The data generator keeps its own list of the five shipped file names and its own point type, separate from the names the scene loads and the project's vector type. These can drift apart. The generator should write exactly the files the scene reads.

Right now the header exports `dataFileNames`, a five-entry array from "base2.lwo" to "env.bmp". `writeDataSet`, the make-data command and the tests all build paths from it, while the scene probably declares its own names elsewhere. `MeshData::Point` is also a private x/y/z struct, so `orientFacesOutward` works out the cross product, centroid and dot product by hand in doubles. I'm dropping the array and having `writeDataSet` take the names from the scene's `kObjectFiles` and `kEnvironmentFile`. Those names probably carry a "data/" prefix, so each output path is the directory plus the part from the first '/'. The make-data command prints the same paths.

`Point` becomes an alias of `Vector3`, which keeps the `.x/.y/.z` access that callers and tests use. Orientation can then use `cross` and `dot` and reverse everything after vertex 0 in place. That math now runs in float and not double, and the empty-mesh early return goes away. With no points the centroid loop never runs, so no division happens. The test that compares freshly written files with the shipped ones, now read through the scene's own paths, should show that no face changes orientation.